After a process forks, a child that opens a database its parent already had open ends up sharing SQLite's per-file bookkeeping inherited from the parent. That bookkeeping holds lock counts for locks the child does not actually hold, and a -shm index that has been blanked to /dev/null and anonymous memory. The child's fresh connection then works on an index no other process sees, and its writes are lost to other processes. A fresh open in a forked child should behave like an open in any unrelated process.

SQLite's unix VFS keeps one in-memory record per file, keyed by the device and inode numbers it gets from stat and fstat. That record holds the process's lock state and the -shm descriptor and mappings shared by every connection to the file. After fork, the child inherits those records. Our fork handling already points the inherited -shm descriptor at /dev/null and swaps the mappings for anonymous memory, so the parent's locks are never kept. But when the child opens the same database again, the VFS finds the same dev/ino, joins the stale record, and ends up with lock counts for record locks it does not hold and a private, blanked index.

We already route close, mmap, munmap and fcntl through xSetSystemCall in take_shm_locks_per_description. So the least invasive fix is to override stat and fstat as well, and make the key differ per fork generation. Linux device numbers fit in 32 bits, so XORing fork_generation() shifted left by 32 into st_dev cannot collide with a real device. Records made before the fork stay in place and go unused, and new opens make their own. The alternative, clearing or walking SQLite's internal inode list, is not reachable through the public API. Only successful calls get the change, so error returns pass through untouched.

same_file compares two descriptors; I need to check whether it uses the raw fstat or the hooked one. Either way it compares both with the same generation, so it should be fine. dev_t must be 64 bits for the shift. I also need to update the header comment. A test should fork, open the same database in the child, write, and check that the parent or another process sees the write and that locking works.